Compressing to an existing path today truncates the old file first. If the write is then refused, fails partway, or is cancelled, the user is left with a half-written or empty file where their previous one was. The comment even says so: the partial output stays for the caller to delete. A cancelled or failed compression should leave whatever was at the output path exactly as it was. Only a finished, confirmed stream should replace it. An output path that is a symbolic link or not a regular file should be refused instead of being written through.

Right now BufferedFile::create opens the output with platform::OutputFile::create in Truncate mode, so the target is emptied before a single byte is compressed. compress_stream writes through it, finishes, reports the final progress, and only then reads the size back with platform::metadata(output). Every path that fails in between leaves a truncated file behind. That covers the Zstd refusal, which happens after the output has been created empty, as well as a read or write error and a "no" from progress ending in Cancelled. The header comments admit this, and compress_tar's comment says the same.

The cause is that the sink writes straight to the final path. Asking callers to delete the output on failure doesn't help, because by then the old content is already gone. So I'll make BufferedFile own a platform::StagedOutput instead of an OutputFile. StagedOutput writes to a temporary file beside the output and renames it over the output only on commit(). Dropping it uncommitted removes the temporary file. Renaming in the same folder leaves the old file in place until the moment of replacement. StagedOutput::create already runs check_output_target, which means links, folders, FIFOs and devices get refused as Io naming the output. BufferedFile::create can just wrap that error.

BufferedFile gains two members. size() reads the temp file's metadata without following links and reports errors against the final path, so messages never show the random temp name. commit() renames the file over the output. In compress_stream, I take bytes_out from file->size() and call commit() only after writer->finish() and report_finished. That way a cancel on the final progress call still leaves the output untouched. write() and finish() go through staged_.file(). The header comments for both compress_stream and compress_tar need rewording to drop the promise that the output stays partly written. compress_tar's implementation probably needs the same commit step wherever it uses BufferedFile, and I still need to look at that. Callers that currently delete the output on failure should stop doing it, or they would remove the untouched original.

Tests should cover these cases. Compressing over an existing file and cancelling at the last progress call leaves the original bytes intact and no .tmp file in the folder. Zstd is refused without creating or emptying the output. An output path that is a symlink is refused and its target is left unchanged. A successful run reports bytes_out equal to the final file's size and leaves no temporary file behind.